The desktop module entry reports a failure only as a plain message string. The loader then always turns that into an "unavailable" error, so the module cannot choose what kind of error it returns. Failures across the module boundary should arrive as a proper status. There should also be a sensible error when the module gives back nothing and sets no reason.

Today WindowSystem::loadDesktop resolves the entry through SharedModule::openEntry and calls it with a std::string* why. If the result is null, it wraps that string in Status::unavailable. The module side, GtkWindowSystem::create, also fills a string and returns a raw pointer. So the error code is fixed at the loader, and the module cannot choose it. Elsewhere, frameRelativeTo and localFile are moving from out-parameter strings to Result/Status as well, and this entry should match. I change DesktopEntry to take a Status*. The GTK entry can then copy create()'s status through and release the unique_ptr.

I keep the C-style function signature with a pointer out-parameter rather than returning a Result by value. The boundary is an extern "C" symbol, and a raw pointer return is simpler to resolve there. The edge case is a module that returns nullptr but leaves the status ok. Without a guard that would turn a failure into success, so I fall back to an unavailable status with a fixed message. A test should check both paths: a null return with an error status passes that status through unchanged, and a null return with an ok status gives unavailable.